Two problems with the recurrence page. First, opening it and closing without touching anything can still rewrite the item's recurrence; a page that was shown but not edited should leave the series exactly as it was. Second, a semi-monthly series with no day ticked is described as "the 15th and the last day", but it is anchored on the last day. From Monday 18 March 2024 it starts on 31 March instead of 15 March. It should start on the 15th, and its default end should be measured from that day too.

Store currently returns early only when NeedsLoad() is true or there is no window. Otherwise it reads the quick selection and writes the item, even if the user only looked at the page. I will also return true when the page is not Enabled(), so a page that was shown without editing leaves the recurrence alone. I should check that Enabled() really means "edited here" for every path that reaches Store.

In StoreSemiMonthly, when no day is ticked, days becomes kSemiDefaultDays. The same flags value is then passed to SemiMonthlyDay for the start and to SemiMonthlyEnd for the end. With both the 15th and last-day bits set, the anchor lands on the last day, which is why the "no day ticked" case starts on 31 March. The stored flags should still carry both default days (2 | 4 | 4096 in the test), so I won't change what goes into semiMonthly. Instead I will derive a separate anchor day: the ticked days, or kSemiFifteenth when nothing is ticked. I'll feed that to SemiMonthlyDay. SemiMonthlyFirstValid still gets the full flags and weekdays, so adjustment and weekday skipping stay as they are. The end gets the anchor plus the adjustment bits.

When days are ticked, the end call receives the same value as before. The start call no longer receives the adjustment bits. That is probably harmless if SemiMonthlyDay only looks at the day bits, but I need to confirm it against the before/after cases. The test table should expect 15 March 2024 to 15 February 2025 for the no-day case. The test should check that the stored end falls within the last 7 days up to the expected end, and that occurrences equals the weekly count from start to end, because the stored series runs every 7 days.